When an event is edited here and also changed at the source, sync never settles. The row stays pending, the run fails with a "changed in the calendar" error, and every later run repeats the same failure. Wanted behaviour: both sides end up the same after one run. Changes to different fields combine. On the same field, the local edit wins. A local deletion removes an event that was changed remotely. The remote version that was overwritten is kept as a conflict record, and the next run sends nothing. An update refused because the source copy has disappeared should re-create the event rather than fail the run. Edits made during a push, including attendee-only or reminder-only edits, must stay pending.

Right now a pending row whose remote copy has also moved on is treated as a hard stop. The Graph test says so directly: the run fails with a reason mentioning the Microsoft calendar, the local title stays "Mine", the remote keeps "Theirs", and the row stays pending. Nothing resolves it, so the user sees the same failure on every sync. In the engine tests, the only edit made mid-push is a retitle, and the title is the only field it checks. That says nothing about whether edits that touch only attendees or only reminders are noticed.

To settle a two-sided edit, the engine needs the last version both sides agreed on as a merge base. A plain last-writer-wins rule would silently drop a remote move when only the title changed locally. The fake remote therefore has to keep a copy of each event per etag, with a lookup by remote id and etag. The provider then exposes the agreed version for a row from its provider id and stored etag. With that base, a field that changed on only one side takes that side's value, and a field that changed on both sides takes the local value. A local deletion wins. In every case the remote version is recorded as a conflict, so what was overwritten can be recovered.

In the engine tests, I'm adding a data-driven editsOnBothSidesSettle with three rows. First, a local retitle against a remote one-day move with the title unchanged: the result keeps the local title and the moved start. Second, both sides retitle with no move: the local title and the original start win. Third, a local delete against a remote change: both sides end up empty. Each case runs sync twice. Both runs must finish without failure, leave local and remote states equal to the expected list, and leave nothing pending. The total push count is exactly 1, which shows the second run sends nothing. Exactly one conflict is recorded, and its remote title is the remote side's title. The Google and Graph tests get the same scenario, plus checks that no PUT, PATCH or DELETE goes out on the second run.

For the mid-push edit, I'm generalising the device's retitle into an edit that takes a callback, and keeping retitle as a thin wrapper. The test is then parameterised over a title change, a single accepted attendee, and a single 15-minute DISPLAY reminder. The title assertion can't stay because two of the rows leave the title alone. Instead, after the follow-up run, I compare the remote event with the local row using Sync::sameLocalContent, which covers every case.

The failure table gets a `fails` column. Two new rows inject NotFound and Gone on the first push, which is an update. The fake now deletes the remote item in that case, as if it had been removed after the pull. The engine should treat this as "create it again" rather than as a failure, so the run finishes, no failure is reported, and the edit reaches the source. The calendar id and reason checks apply only to rows that fail.

One more invariant belongs in that test: if the fetch fails, the calendar must push nothing. Pushing against unfetched state would bypass the merge. So for Fetch rows I compare the push count before and after the run. The push receipts in the fake also gain a fourth field, which the receipt type probably needs now. That still needs checking against the receipt definition.